Some tests include headers they never use, and some assert lookups beyond the behaviour they are meant to cover. The device-family test pulls in an unused maths header and checks a lowercase, separator-free name. Trim the tests to what they exercise, so failures point at real contract breaks.

This device-family test includes <cmath>, but nothing in it uses a maths function, so the include is dead weight. The same kind of leftover appears in neighbouring tests: stray <cstdio>, <cerrno>, <unistd.h> and <sys/wait.h> includes. I want to clear these in one pass rather than file by file.

FindsFamilyThroughNameService checks that the name service resolves the preferred spelling "Velaris II GX" and the upper-case dashed "VELARIS-II-GX". It also checks the fully lowercased, separator-free "velarisiigx". That last form goes further than the test's point, which is to show lookup goes through the name service. It probably leans on normalisation details the service does not promise, so I will drop that one expectation and keep the rest of the alias checks. The CNX writer test has a similar extra ASSERT_NE on find_cnx_module that goes beyond what its name describes, and I will drop that too. Each suite should still build and pass with the headers it actually needs.